The scheduler only holds a request back for its answer on TCP, and only for the requests it sends itself. On the serial link every third tick sends the request again whether or not the last one was answered. Write echoes and record acknowledgements are timed somewhere else. A slow controller therefore gets requests piled up behind it, and each answer arrives behind the request after its own. I want one request on the link at a time, on both links and for every kind of request. A due turn should wait until the answer comes or its wait runs out, and should neither be lost nor doubled. A dialog's setting that finds the link busy should go out first once the link is free. Answers that come within three ticks should keep today's cadence, and the TCP "no reply" notice should keep working.

Today `tick()` first calls `runReplyWait()`. It then makes a turn only when `SendNow` is set, `ReplyWait.leftMs` is zero and no write batch is running. After the turn, `awaitReply()` arms `ReplyWait`, but only if the request went out on TCP and took a new transaction id. The wait is three ticks for a poll and `TcpReplyWaitMs` for anything else. `runReplyWait()` drops the wait when the transaction id or the mode changes, or when a paused mode is reached. `CountEchoWait()` runs separately for write echoes. `watchReplies()` reads its own `awaiting` flag from the same structure. The result is three partial mechanisms, and none of them covers a serial request. The cause is that the wait belongs to the scheduler's TCP turns and not to the link.

I am moving the wait onto the link itself, in one awaited-reply record on `MainState` that records what kind of answer is expected: a reply, an echo or an acknowledgement. It is armed wherever a request is written, not only in the scheduler. The scheduler then only asks whether the link is busy. If it is, the turn stays due. If it is free, a held dialog setting goes first, then the due turn when there is one and no batch is running. I considered extending the transaction-id check to serial, but serial has no transaction id, so the "did it take a new id" test cannot carry over. Tying the wait to the written request works the same way on both links.

The timeouts also move out of the scheduler. An unanswered reply is only traced, and only below `FirstPausedMode`, because nobody asks again in a paused mode. An echo that never comes ends the write batch. An acknowledgement that never comes ends the record's setting. The reply-wait floors need the polling tick length of the link, and `poll()` already computes that inline. I am lifting it into `PollIntervalMs(state)` so both places share it. `NoReplyNoticeMs` moves into the header so it is visible outside this file.

`watchReplies()` now takes the tick length and watches `Awaited.waiting`, but only on TCP. The serial link keeps its lamps and gets no notice, and its silence counter resets to zero. The notice logic stays as it is and still flips only on a change. I compute `tickMs` once per tick, with the same at-least-one guard as before. The turn itself moves into `dueTurn()`, which still resets `RetryCount` to three and traces the mode. The countdown below the paused modes stays as it is. A turn held back therefore comes on the first free tick, and its three-tick count starts from there.

Other code has to follow. Every place that writes a request needs to arm the link wait, and every answer path needs to mark the request answered. When the link drops, the waits have to be cleared together with the batch and the record. The old `ReplyWait.h` include goes, and the header comment needs rewriting. I still need to check each send site, including dialogs and `WriteHold`, to be sure that none of them leaves the link marked busy forever.

The tests change meaning. A request sent from now on stays unanswered until the test marks it answered. `EachStateSendsItsRequest` therefore has to answer before each case. The cadence test should pin down two things: an answer that comes within three ticks keeps the next request on the third tick, and once a turn was held back, the request goes out on the first tick after the answer arrives. The batch test should still show only quiet ticks while a batch runs.